The shake screen, like several other reward screens, writes the wire names of request parameters and reply members as bare string literals: "imei", "token", "phone_type", "point", "error". The same names are repeated across controllers. A typo in one place would fail silently: the server ignores the parameter, or the reply lookup returns nothing. The names should be written once and shared, so every screen spells them the same way and a rename happens in one spot. What each screen sends and reads must not change.

Right now `addAnimations` posts `finishUserTaskYaoyiyao` with three literal keys: "imei", "token" and "phone_type". `lotteryReply` and `showRewardAlertView` read "point" from the reply object, and `showRewardAlertView` checks for an "error" member before it picks between the no-prize notice and the prize message. The sign-in, liveness and other shake controllers repeat the same literals, and some of them already use `Param::token`, `Param::imei` and `Param::taskId`. The vocabulary is half centralised.

I will finish the job. Request keys move to `Param` constants, which needs a new `Param::phoneType`. Reply members go into a `ReplyField` namespace (point, level, title, taskCount, the liveness shares), and the error member goes into an `ErrorCode` namespace as `ErrorCode::member`. I keep the error name apart from ordinary reply fields because it marks a failure reply, not a data field. Putting them in separate headers keeps each include list honest. The alternative the code itself suggests is a per-file local constant. That would only move the duplication around, so I am not doing it.

The only real risk is spelling. Each constant has to hold exactly the string it replaces, including "phone_type" with its underscore, because `Param::phoneType` is camel-cased while the wire value is not. The `prize` object captured by the timer lambda is unchanged, and so are the notice texts. Every other controller that uses these literals has to switch in the same sweep, and probably there are more screens than these to check. A test should assert the string value of each new constant and check that a shake request still carries imei, token and phone_type=ios.